Writing a file atomically only reports true or false today. Callers such as the token writer then have to make up their own "cannot write <path>" message. The write should report its own failure reason, the same way the other fallible calls in the project are moving to, so every caller gets the same message without duplicating it.

At present writeFileAtomically returns a bool. It writes through "<path>.tmp", creates missing parent folders, and returns false for an empty path or when the durable write or the replace fails, removing the temporary file in that case. writeToken has to rebuild "cannot write " + path itself. sealForUser and parseUrl are switching to Result as well, so a bool here is the odd one out. I'll change the declaration to return Result<void>, include core/result.h, and document the failure text "cannot write <path>". I'll make the empty-path case fail with that same message.

writeToken can then return the write's result directly. The harnesses that need a bool for env.writeFile call has_value(). A bare call in a test that now ignores the result should become ASSERT_TRUE. The remaining callers probably need a look too. The test where the temporary file cannot be created should check the exact failure message and that the old contents survive.